Every step of the commercial fade on the scoreboard builds fresh full-size copies of the board picture and of both team colour holders, with their masks rewritten pixel by pixel, just to show them a little more or less see-through. That work repeats on every timer tick for three canvases, while the pictures themselves never change. The fade should look the same on air: the board over the key green at the step's opacity, clear parts staying key green. It should stop copying pictures per step, leave the catalogue picture untouched, and still pick up a colour change at the next fade.

Today `ShowCommercial` calls the static `AtOpacity` once for each of `cvs_commercial`, `cvs_commercial_home` and `cvs_commercial_away`. It creates a new picture the source's size, copies its image, copies its mask when it has one, and then walks every mask pixel. Each pixel is rescaled so that 255 - qGray becomes that amount times `Level(opacity)` / 255. The result is set as the backdrop. The maths is right, since the source's opacity times the given one is what should show. The cost is the problem: an image copy, a mask copy when the source has one, plus a full mask pass per canvas, on every tick, for pictures that stay the same from step to step.

The code already points to a better split. The picture is fixed and only the opacity varies, so the canvas should take the picture and an opacity separately and apply the opacity when it paints. Each step then only stores a number. The canvas can compose a picture with its mask once and reuse that for every step that draws it. I prefer this to caching the per-step copies in the window, because that would still make one copy per distinct opacity and keep the per-pixel loop. With this approach `AtOpacity` goes away entirely, along with its declaration and the `framework/Picture.h` include in the header. The canvas needs an overload of `SetBackdrop` that takes an opacity, and a way to read that opacity back. The holders must still be read afresh each step so a colour change shows in the next fade. `AtOpacity` returned null for a null source, so the canvas probably has to accept a null picture with an opacity too. That needs a look.

Tests can no longer read mask levels off the backdrop. They should check that each canvas's backdrop opacity, scaled to 255, matches the step's expected level. They should also check that the catalogue picture's mask is left as it was. A separate test should pin down what reaches air: opaque board pixels mixed toward the key green by the step's opacity, and clear pixels showing pure key green. Each channel should be within one level, because the painter's rounding is its own.